Every benchmark program carries its own copy of the same main function, and the copies have drifted. One honours an existing QT_QPA_PLATFORM setting and rejects unknown arguments; the others silently force the offscreen platform and ignore typos. All benchmark programs should start the same way, with one place to maintain.

In this file, main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, and runs the Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. The entry-editing benchmark has already diverged. It sets offscreen only when the variable is empty, so someone can point it at a real display, and it returns 1 when ReportUnrecognizedArguments finds a bad flag. The rest lack both behaviours, so a mistyped filter just runs everything. The cause is the copy-paste itself, so I would rather remove the duplication than patch each copy.

I'll put one macro, KANELO_BENCHMARK_MAIN, in a shared BenchMain.h and have each benchmark include it. It takes the application class as a parameter because the report benchmark needs only QGuiApplication while the others need QApplication. A macro fits better than a library main, because each file still owns its main while the body stays in one place. The shared body should follow the entry-editing version: respect a platform that is already set, and fail on unrecognized arguments. Every benchmark file gets the same swap. A check should confirm that a bogus flag gives a nonzero exit and that a preset QT_QPA_PLATFORM is left unchanged.